In the folder tree, right-clicking a folder opens the context menu at the selected folder rather than at the mouse, and it acts on that selected folder. Clicking empty space or Ctrl+clicking the selected folder can leave the tree with nothing selected. The menu should open at the mouse and act on the folder under it. Keyboard-invoked menus should keep opening at the selected folder, and the tree should always keep a selected folder.

Today CLeftView uses Qt::CustomContextMenu, and customContextMenuRequested calls ShowContextMenu. That function places the menu at the top-left of the selected item, or at (20, 30) when nothing is selected. It never knows whether the request came from a mouse or a key. I'll switch the tree to Qt::DefaultContextMenu and override contextMenuEvent, which exposes the event's reason. The list view will get mouse and keyboard apart the same way, through its event filter. For a mouse event I take the index under the global position and select that folder first, so the commands act on it. On empty space the current selection stays. The menu then opens at the mouse. Keyboard requests still go through ShowContextMenu. Both paths emit ContextMenuRequested with IDR_MENU_TREE through a shared ShowContextMenuAt.

So that the selection can't vanish, I'll override selectionCommand. It returns NoUpdate when the index is invalid or when the base flags include Deselect or Toggle. This covers clicks on empty space and Ctrl+click on the selected folder. Tests should check three things. A right-click on a folder emits the signal at the mouse position with that folder selected. A right-click on empty space keeps the selection. A keyboard request still uses the selected row's position.